After a continue, the player's animation counters keep whatever values the previous character left behind. If the new character has fewer animation frames, the frame index can end up out of range and never wrap back to the start. That produces garbage frames or out-of-bounds sprite lookups. The counters should always wrap correctly.

StageStart evidently does not reset GameState.animNo/animTime or Player.optFrame/optTime, so a craft selected after a continue inherits counters from the previous one. The existing test expects each animation frame of the main craft to last eleven frames and each of the paddle's to last eight. The fish and the dumbbells have four frames each. My guess is that the advance logic in MovePlayer compares for equality against the frame count when it decides to wrap. An index already past the new character's count then just keeps increasing. The fix I prefer is to make the wrap test a "greater than or equal" bound on the current character's frame count. I'd rather not only zero the counters at stage start, because that would leave any other path that switches characters exposed.

The test sets animNo to 3 with animTime 10 and optFrame to 3 with optTime 9 on stage 0. It then calls MovePlayer once and expects both frame indices to be 0. That pins down that the step taken on that call wraps the stale index back to the start instead of leaving it past the end. I still need to check where MovePlayer advances and wraps these counters and what frame counts stage 0's craft uses.